The fuzz targets no longer compile against the library's current interface. The free functions they call are now in the ravivar namespace with lower-camel-case names, and the old PascalCase globals such as LoadMacros, RunEntry and CheckList no longer exist. The macro/run/list fuzz target needs to build again and keep exercising the same code paths and checking the same invariants, so fuzzing coverage is not lost.

This target writes a macro file and a one-line reservation list into the scratch folder. It loads the macros, runs a single entry and checks the list, and it aborts if any invariant breaks. Those invariants are that the MacroBook last index stays between -1 and Capacity, that the run mark is one character, that RunGuard is not left active, and that chkNoPX ends up true. It still calls LoadMacros, RunEntry and CheckList as global names. The library probably moved these into ravivar as loadMacros, runEntry and checkList, so the calls no longer resolve. The sibling targets and the shared FuzzApp helper need the same treatment.

I will add a namespace directive near the existing Qt::StringLiterals one. That lets unqualified names still used here, such as MacroBook, Entry, chosenRunOptions, runMarkText and RunGuard, resolve without my guessing which of them moved. For the three entry points I will write the full ravivar:: prefix, so the calls read clearly and cannot collide with a leftover global. The fuzz logic and the abort conditions stay exactly as they are. A build of all fuzz targets, plus a short run with a few seed inputs, should confirm they link and reach the same checks.